The render benchmarks only measure voices that all play the same sample. In that case the sample data is shared, so it stays warm in cache. A real song is different: many different samples sound at once, each in its own memory. The current figures can therefore flatter the mixer. I want a benchmark that renders with all 32 voices playing distinct samples from the real kit, and reports the cost and the realtime ratio like the others. That gives a realistic, repeatable number for judging mixer and memory-layout changes.

Right now BM_RenderSecond times one second of audio with 0, 8 or 32 voices, all reading the same sample. With 32 voices the source data is shared, so the cache hides what a real kit costs, where each voice reads its own buffer. The file header already says what is measured, so it needs a line about the new case. I also want to add the kit loader header (audio/kitdata.h) and the standard headers the setup uses: algorithm, numeric and variant.

For the setup I load the real kit with load_kit at RATE. It returns either a SampleBank or an error string. If it returns the error, I skip the benchmark with an error rather than crash. To pick the samples, I build an index with iota and stable_sort it by sample size, longest first. The longest samples are probably the cymbals, open hats and toms, then the longest snares and kicks. Long samples matter because I render half a second per iteration, and no voice should end mid-iteration. If one did, the voice count would drop and the measurement would drift. I push the bank through the command ring and render two frames so the engine picks the bank up, instead of poking the bank pointer directly. That keeps the benchmark on the same path the app uses. The engine now mixes only when a bank is set, so this first render is also what lets the voices be mixed at all.

Each iteration resets all VOICE_COUNT voices to the start of their own sample, with distinct ids, gain 0.3, rate 1.0 and active. It then renders RATE/2 frames through write_output_f32, the same writer the app uses. Restarting the voices every iteration makes every iteration identical, instead of the later ones sounding ever deeper into the samples. One edge case to check is that the kit has at least 32 samples. The loader test expects 45, so indexing longest[v] for v below 32 is fine. Using stable_sort keeps ties in table order, so the choice of samples is deterministic.

As a sanity check, after the loop I count the active voices and report that count as a counter. It should read 32; anything lower means a sample was shorter than half a second and the premise broke. The realtime counter is 0.5 times the iteration count as a rate, because each iteration renders half a second. I register the benchmark in milliseconds to match BM_RenderSecond.